The `--knife` option of the tester command has its own private limit on how far a knife reading may go. Photo series, the positions list and the photo readings now check knife positions against a limit as well. All of them should enforce one shared bound, so the command line and the photo workflow cannot drift apart.

Right now `ParseTesterOptions` refuses a `--knife` value that fails to parse or whose absolute value exceeds a file-local `kMaxKnifeReading`, defined as 1e6. Its comment says it is far beyond any rig's scale yet keeps the view's arithmetic exact. Elsewhere the knife-position code is moving into a core header, `core/KnifePositions.h`. That header offers `kMaxKnifePosition`, which `ReadPosition`, `SeriesProblem` and the positions-list parser now use. Keeping a second constant here means two definitions of the same bound that could quietly diverge.

I'll include the core header, drop the anonymous namespace and its constant, and compare against `kMaxKnifePosition`. The comparison stays strictly greater-than, so exactly ±1e6 is still accepted, as the refusal message states. That message hard-codes -1000000 to 1000000, so it only stays true if the shared constant is 1e6; that needs a look. A test should pin the boundary: 1e6 and -1e6 pass, and anything just beyond them is refused.